When a delivery submit ends pending because the agency's server failed, its reply could not be read, or it timed out, the call dialog says only that the result could not be confirmed. It does not say why. A modify or cancel that meets the same server failure or unreadable reply is reported as refused, even though the agency may have acted on it. The pending box should give its cause the way the modify and cancel boxes already do. Modify and cancel should be told "not confirmed" in these cases, so the operator checks the agency program instead of trusting a false refusal.

Today, when the dispatcher leaves a submit pending, the dialog shows kPendingText on its own. The expectation in ASubmitWhoseOutcomeIsUnknownIsPendingNotFailed reflects this: after a 12002 time-out the single box equals that text. For modify and cancel, ARequestWithoutItsAnswerIsNotToldRefused already covers the exception, time-out and cut-reply paths, which get the "not confirmed" wording plus a cause line. A result of 500, or a -1 with nothing readable behind it, still seems to fall through to the refusal path. ModifySendsTheChosenPickupTime even depends on this, because it uses -1 together with an E10 reply to stand for the agency saying no.

The root problem is that there are two separate ideas of "we don't know what happened." The submit side already treats a failed or unreadable server reply as pending and keeps dlvy_status at "P". The modify and cancel side treats the same condition as a refusal. The pending box also throws away the cause even though the cause is available. I want one rule. Whatever leaves a submit pending leaves a modify or cancel not confirmed, and every such box gets a second line naming the cause.

I will not invent a separate submit-only message. Instead I will reuse the cause line that modify and cancel already build. For a WinHTTP code that is the ServerFailureLine output; the other test file expects "[12002] 응답 없음. 네트워크 연결을 확인해 주세요." for a hung relay. For a server failure the line is "[500] 배달대행사 서버 오류 (HTTP 500)". When the reply carries a RESULT_CODE and MESSAGE, those are shown, for example "[-001] Parsing DeliverySubmit fail.". When there is nothing to read, the fallback is "배달대행사의 응답을 읽지 못했습니다.". In the submit case the pinned fallback is "[-001] …". In the modify and cancel cases it is "[-1] …". I will keep each exactly as the tests state it.

The boundary between a refusal and an unknown outcome needs care. A -1 result now means the reply was unreadable, so it cannot also be the agency's own no. ModifySendsTheChosenPickupTime therefore has to use a plain agency result, 10, with its E10 message, and it must still end in IDCANCEL with the refusal box. A connection that is refused outright never sent anything, so it stays a failure. The delivery record for modify and cancel must stay as it was when the request was made. A submit must still end at "P" with a list refresh pending and exactly one WM_DELIVERY_SUBMIT sent.

Beyond the dialog logic, the order-road test that finds the hung-relay box by its exact text needs the cause line appended. Any other place that compares the pending text exactly probably needs the same update, and I still need to search for those.

The tests should pin the following. A new APendingSubmitNamesItsCause loops over the three submit causes: HTTP 500, a -1 with a parsable error reply, and a -1 with an empty reply. For each, it checks the single box text, the kDeliveryCallChanged return and the "P" status. ARequestWithoutItsAnswerIsNotToldRefused gains 500 and -1 rows for both modify and cancel, each expecting the not-confirmed text with its cause. The existing 12002 submit case gets the appended line. The comment above the modify and cancel test should say that an agency server failure or an unreadable reply also counts as not confirmed.